When an export fails, the "Error details" in the failure message show the last characters of whatever ffmpeg printed to stderr. That can cut a line in half, and it is often nothing but carriage-return progress lines, the version banner and the stream listing, so the real reason (for example "No space left on device") is lost. The details should hold whole lines only and should name the reason.

Right now onFFmpegFinished joins the parser's pending bytes with the rest of stderr and decodes the result. If it runs past errorTailLength, it keeps only the rightmost characters. That is a blind character cut. It can begin in the middle of a line. On a full disk, ffmpeg's output is mostly "frame= ... speed=" status lines separated by '\r', plus the banner and indented stream details, and the single line that matters can be pushed out or buried. Tidying the cut after the fact does not help, because the fix is knowing which lines say something. The progress parser already reads every chunk of stderr, so I will have it keep the last lines that are not noise. The noise test skips status lines and the banner, stream listing and other indented detail. messageTail(maxChars) then returns whole '\n'-ended lines that fit within the limit. At finish I feed the unread stderr followed by a '\n', so a last line without an ending still counts. reset must also clear the stored messages, and start has to reset the parser so a new run does not inherit lines from the last one.

In the tests, the existing long-output case has to hold without the empty-details escape hatch. It must end with "line 99 of the error text\n", fit within 500 characters, and begin with "line " so that only whole lines appear. A new scripted ffmpeg writes a banner, a stream listing, '\r'-separated status lines, then the trailer error and "Conversion failed!". For that script the details must be exactly those two final lines.